The receive filter specification that the daemon hands to the packet library fills its constant words and VLAN tag in host byte order, but the library reads them as big-endian bytes. Filters should be built in the library's wire format, and the simulated switch and tests should check the exact bytes.

Today kypktFilterSpec_t declares word1 through word6 and tag as native integers. Both coilAttachPktFilter and this test's attach helper assign them directly, so on a little-endian host the bytes come out reversed. The simulated switch compares spec->tag as an integer and never looks at the words, so nothing catches the mistake. I am changing the struct to byte arrays, words[6][4] and tag[2], with the offsets still pinned by static_asserts. That makes the host-order mistake impossible to write, which casting or swapping at each call site would not. The daemon writes them through big-endian put helpers. The simulator now rejects a spec whose words do not match the expected constant bytes, and it records the last spec so tests can inspect it.

In this test, attach has to build the spec by hand. Every word gets its last byte set to 1, then words 2 and 5 are cleared, and the tag goes in high byte first. Otherwise the stricter simulator returns EINVAL and the EXPECT_EQ on attachKypktFilter fails. SetUp switches to a helper that resets the daemon as well as the platform, so daemon state, probably the coil globals, does not carry over between tests. A test should check the recorded spec bytes: word bytes 4–27 are 0,0,0,1 twice, then zeros, then 0,0,0,1 twice, then zeros, and the tag is big-endian at offset 28.